The DLL key in Qova.ini is loaded through dlopen, and a value that holds a path (with a slash) is opened as it stands. Only bare library names, looked up in the system library paths, should be accepted. A path should be refused with a clear message. An environment override is still needed for deliberate use, and users set it as TCEAL_DLL_LIVRE=1.

Today the header comment says that when the DLL key is not blank its value goes to dlopen, and that otherwise "libfbclient.so.2" is used. A name with no slash is searched in LD_LIBRARY_PATH, ld.so.cache and /usr/lib, and a path is opened as it stands. So whatever folder the ini names gets loaded, and the user only gets the "biblioteca ausente" message when the open fails. I want a check before dlopen that refuses any value containing a slash, unless TCEAL_DLL_LIVRE=1 is set. The check goes into BibliotecaPermitida, and that function needs a look or a definition in the source.

A refused value must not be reported as missing, because the fix is different. So I am declaring mensagemBibliotecaRecusada next to mensagemBibliotecaAusente and will define it in the .cpp. Callers that show the ausente message need to tell the two cases apart. Tests should pin down four things. A bare name passes. A value with a slash is refused without dlopen being called. The same value is allowed when the variable equals exactly "1". A blank key still falls back to the default.